Composer lets a PSR-4 prefix map to an array of directories, for example `"App\\": ["src/", "lib/"]`. The PHP scanner handles only the single-string form. Array-valued mappings are silently dropped, so their directories never become modules, and imports under those prefixes do not resolve to them. Every directory a prefix lists should be scanned as part of the workspace. An imported class should resolve to the directory the autoloader would load it from: the first one, longest prefix first, that actually contains the class's file. Without this, projects using array mappings lose modules and dependency edges.

Today `Psr4Map` maps a prefix to one path. `group_by_top_directory` turns each mapped path into a `Mapping` when it is a directory that lies inside the root and is not the root itself. `scan_package_with_psr4_mappings` builds a `PrefixDirectoryMap`, currently an unordered_map from prefix to one relative path. `resolve` walks the name's segments from longest to shortest, takes the first prefix that matches exactly, and uses that directory as the module base. The manifest reader keeps only string values, so an array mapping never gets past it. The type change on the composer side makes `Psr4Map` a prefix to a vector of paths, and the lookup and scanning here have to follow.

For module discovery, I'll move the per-directory checks into a helper, `mapped_directory`. It returns nothing for a non-directory, for the root, or when canonicalisation fails. For a path outside the root it warns and also returns nothing. The loop in `group_by_top_directory` then runs over every directory of every prefix. The dedupe that comes after it, outer directories first with the first of two equal mappings kept, should still keep a file from being counted twice. Two directories under one prefix are just two more mappings going into it.

Resolution is the harder part. With several directories per prefix, and also overlapping prefixes, the first directory of the longest prefix is not always right. Composer tries each prefix, longest first, and each directory in order, and loads the first file that exists. So I'll collect every matching prefix into a list of hits, longest first. Then `place_of_class` builds the relative file path from the segments past the prefix plus ".php" and checks `root / directory / below` for each candidate. If nothing is found, it falls back to the first directory of the longest prefix, which is what the code does now. A name equal to a whole prefix has no file below it, so that hit gets skipped. When there is only one hit with one directory, I return at once and skip any filesystem query, so the common case costs nothing extra.

Checking for the file needs the root and, where possible, the existing tree listing instead of raw disk calls. That's why `PrefixDirectoryMap` becomes a struct holding the directories map, `root` and a `listing` pointer taken from `config.listing.get()`. When the listing is null it falls back to `support::fs::is_file`. `PrefixLookup` reads key lengths from `.directories` now. Anything else that builds a `PrefixDirectoryMap`, such as tests or other callers, needs a look, since the old plain map will no longer compile.

Edge cases. A prefix whose directories are all outside the workspace gets no entry at all, so I only insert when at least one directory placed. Trailing slashes on the chosen directory are still stripped before the `::` join. If a later duplicate key reaches `psr4_map`, it clears and replaces the earlier directories, which matches how it overwrote before.

Tests should cover these cases. An array mapping with two directories yields modules for both. An import whose class file lives only in the second directory resolves there. An import whose file exists nowhere falls back to the first directory of the longest prefix. A shorter prefix wins when only its directory holds the file. A single-string mapping behaves as it did before.